Recording an inconsistency on an import file requires passing fourteen positional arguments to IncluirInconsistencia. Most are adjacent QStrings, so swapping two of them compiles without complaint and silently puts the wrong field in the database. Every file type, and every call site in them, repeats this long list. Recording an error should take the error's data as one named bundle. Separately, calling CarregarLinhas on a file that is not open for reading is a programming fault, not a business rule, and it should be reported as such.

Today TArquivo::PreencherInconsistencia takes content, record code, employee name, admission date, category, PIS, company and responsible-party data, message number and line. It clears the owned TInconsistencia, copies each field and stamps TipoArquivo. IncluirInconsistencia repeats the same signature, forwards everything, calls Incluir, and formats the message number to four digits in CodigoMensagem. When the result is 396 it sets "0396" and throws EAbortarProcesso. The parameter list is the actual problem. It is fragile and duplicated in every derived file.

I'll take a single TDadosInconsistencia instead. The filling logic moves into TInconsistencia::Preencher(dados, tipo), so PreencherInconsistencia becomes an inline one-liner. I could have made the fields defaulted trailing parameters, but positional strings would still be mixed up easily. A struct with named members solves that, and a new field later costs nothing at the call sites. The virtual IncluirInconsistencia keeps its behaviour: the four-digit code now comes from dados.Mensagem, and the 396 abort is unchanged. Overrides in the other file classes must adopt the new signature, or they stop overriding. All callers building the long list have to be converted too.

CarregarLinhas throws ENegocio when the file is not open or not in mode "L". Those are misuse by the caller, so they become EFalha, and the header comment needs the same update. Tests should check that IncluirInconsistencia still writes a zero-padded code, still sets "0396" and aborts on a missing text, and stores each field in its proper column.